When an active object's thread is the one running the process's exit, ending that object from another thread hangs. The join waits for a thread that never comes back. Shutting such an object down should let that thread go instead of waiting on it. It should behave the same way it already does when an object is destroyed from its own thread.

Today ActiveThread holds a plain std::thread. finish() returns false when the thread is not joinable, detaches and returns false when isCurrent() is true, and otherwise joins and returns true. That covers only the self-join deadlock. If the thread has called exit() and some other thread then destroys the object, finish() joins a thread that stays inside exit() for good, so the process hangs. The thread_join.h header already gives a LibraryThread whose join() apparently detaches in both cases. The dispatch queues, the timer service and the curl workers are moving to it as well, so I would rather reuse it than add an exit check of my own here. finish() then just returns thread_.join().

The thread id stays in its own atomic, so isCurrent() still works while another thread joins. The return value has to keep meaning "joined, the thread has ended", and a thread that is let go must never touch the object again. Tests should pin three things. Destroying an object whose thread is inside exit() returns instead of hanging. Finishing on the object's own thread still detaches. finish() on a thread that was never started returns false.